Right now the game's resource setup only creates a logger and a texture loader. Nothing else gets prepared before play. The screen-space ambient occlusion and normal-shader effects are never set up, and neither are the effect groups or the render state. The title, credits, name-entry and effect-label pictures are never loaded, and the high-score fonts are not pointed at the game folder. So the overlays and effect switching have nothing to work with. The first game also stalls while models load. All of this should be ready once at startup.

Today `Game::initResources` creates `config.logger` and `config.textureLoader` and then stops. The overlay code now binds `titleTexture`, `creditsTexture`, `enterNameTexture` and `labelTextures[0..10]`. `labelTextureFor` maps the group names to those label pictures and falls back to index 0. The new `SSAO` expects `setup`, `setClipPlanes` and `captureProjection` to have been called. None of that happens yet, so this function has to become the single place where startup resources are created.

The order matters. The logger and texture loader come right after the font setup, because SSAO's constructor pulls the logger through `Game::instance().getConfig()`. Then SSAO is built and sized to the window, with clip planes 0.1 to 30. After that comes the normal shader, then the height-query targets, and only then the effect groups, which probably reference those effects. I seed `rand` from `timeGetTime`, enable culling, depth test and point smoothing, and load the eleven label pictures. They are named "shaderAnzeige1.png" through "shaderAnzeige11.png", so index i maps to name i+1. `highscoreTexture` starts as null because `drawImageQuad` already skips null textures. The music volume is set only when a music channel exists. `HighscoreTable::useGameFolderFonts` has to run before anything renders the score panel.

For the first-game stall, I could add explicit preload calls. Instead I construct a throwaway Asteroid, PowerUp, Bullet and BulletPowerUp in a local scope. Their constructors already fill `resourceCache`, so this reuses the real loading path and never adds them to the world. I still need to check that those constructors have no side effects on the world. A test should confirm several things after init: the label textures come from the cache under those eleven names, SSAO has been set up before the effect groups are built, and `config.firstEffectGroup` is non-null. It should also confirm that a missing picture leaves its slot null without crashing the overlay.